The particle spawn tests pin an exact speed for a radial start away from the world origin, but the particle system's documentation promises no such formula. The tests should check only what the class documents, so the spawn code can change without breaking them.

RadialAwayFromTheWorldOriginIsSlow builds a one-particle system with spread 1, speed 3 and origin (0, 3, 0). After Init it requires the starting speed to equal the offset's length divided by the position's length, times 3, within 1e-5. That fixes one scaling rule, yet the Respawn comment in the header only says the draws come in "the documented order" and says nothing about speed. The test therefore pins an implementation detail rather than a contract. I could write the formula into the header instead, but I don't want to commit the class to that rule. So I am dropping the test. I am also making the comment state what is promised: the draw order (position x, y, z, then the velocity's draws, then life) and that a radial start with a zero divisor gives zero velocity.

That zero case covers a particle at the world origin and also zero spread. ParticleAtTheWorldOriginStartsAtRest already covers the first. RadialRulesDrawNothingForTheVelocity covers the draw count. Zero spread probably deserves its own check, and that still needs a look. I'm doing the same pruning in the spring mesh draw tests, where the dented-mesh normal check and the picture test rely on simulation results rather than documented behaviour. In the same pass, ParticleSystem, SpringMesh and HelixRibbon get deleted copy operations because each owns raw arrays. The Draw comment also gets clarified: points touch neither blending nor texturing and depth writes, and the quad lists compiled for the call are released before it returns.